When I add a file, remove one of several rows, or move a row up or down, the file list doesn't get the keyboard focus. If focus was on another control, such as the office combo box, the selected row doesn't show as highlighted, so I can't see which file I just added, removed near, or moved. After these actions the list should take focus and show its selected row, with the newly added file selected.

Today btnAddClick, btnRemoveClick, lxSkinButton3Click and lxSkinButton4Click each call the controller and then ShowState, and nothing more. Focus stays wherever it was, so lvFiles doesn't draw its selection visibly. I'll add one private helper on TForm1 that calls SetFocus on lvFiles when it exists and CanFocus() is true, so a hidden or disabled list doesn't throw. Each handler calls it only when the action actually did something. For add, the file count has to grow, so a cancelled dialog takes no focus. For remove, the count has to shrink and the list must still be non-empty, since with nothing left there is no selected row to show. For the moves, the controller's ItemIndex has to change, so moving the top row up does nothing. I compare controller state before and after rather than focusing unconditionally, which keeps no-op clicks from moving focus.

The test adds two files and expects ItemIndex 1 with the list focused. Then, for the move-up and delete buttons in turn, it focuses the combo box first and clicks. After each click it checks that the list is focused and ItemIndex is 0. A final check confirms one row remains.